Big run-length TGA pictures decode on a single thread, so they are slow compared with the other work the loader does on multi-core machines. I want large RLE TGAs to decode with two threads working on different parts of the picture. The result must be exactly the pixels one thread gives today, for every layout: top-first, bottom-up and mirrored rows, 32-bit with alpha going to the mask, files that are mostly raw noise, and files cut short, whose missing bytes must still read as zero. No abort should be reported on any of them.

Today `TgaReadAhead` is only a read-ahead buffer over the stream. It owns a buffer sized to the stream's remaining bytes, clamped to between 1 and `kTgaReadAheadSize`. It refills from the stream, and past the end it hands back zero bytes. `Read` loops on refills and zero-fills what it cannot get. Every byte goes through that owned buffer, and the RLE decoder walks it once from the first packet to the last.

The obstacle to splitting the work is the format itself. An RLE packet's header byte gives a count in its low seven bits plus one, and its top bit marks a run (one unit repeated) or a raw stretch (that many units). Packets are not bounded by rows. A run can cover more than a row, and a raw stretch can cross a row end. So there is no byte offset that marks the start of a row. The second thread can only find its starting row by counting packets over all the data before it, and it will often land partway into a packet. It then has to begin with the rest of that packet.

To make that counting cheap, the compressed data should be in memory, and both decoders should read from it. So `TgaReadAhead` also gets a constructor that is just a view over bytes already held, with `spent_` set so it never touches a stream. It gets a `ReadSome` that reports how much it actually got. Large requests, at least the size of the owned buffer, skip the copy and read straight from the stream into the caller's memory. `Read` becomes `ReadSome` plus a zero fill, so the short-file behaviour stays as it is. I prefer this to having each thread reopen or re-seek the stream: one pass of reading, then pure memory walks. The threading helper and the pixel block code come in alongside. How the work is handed out and joined still needs care in that file.

The edge cases are the ones a split exposes. The first is a start row entered inside a run or a raw stretch. Orientation matters too: with bottom-up or mirrored storage, the second thread's stored rows map to different picture rows and columns. The 32-bit case writes alpha into the mask. A cut-short file may end before the second thread's row, or partway through it, and its pixels must be zero the same way a single walk would make them. Mostly-noise pictures have long raw packets, which stresses raw stretches that cross row ends.

The test builds a 1401 by 1100 picture with a fixed pseudo-random generator. It mixes runs from 2 up to past a row long with raw noise of configurable length, and asserts more than 100 packets cross rows, so the mid-packet entry really happens. On each cut-short case, a plain packet walk from byte 18 over the kept bytes, with missing bytes read as zero, gives the expected units. The full cases compare against the units written.

Timing matters: if the first thread simply finishes first, the split is never tested. So the progress callback sleeps 100 ms when it sees 0 percent. That lets the second thread locate its row and start decoding, as it would on an idle machine. Every pixel, and the mask for depth 32, must match, and `aborting` must stay false.